The program can only talk to a cash register through a local COM port or device path. Registers are often reached over the network through a serial device server or ser2net. Users want to point --port at such a TCP endpoint so those registers can be used directly, without a local serial cable.

Today --port takes COM1 to COM10, a bare number that [Comm] COMn in SYSTEM.CFG maps to a device, or a device path such as /dev/ttyUSB0. When it is not given, the value falls back to [Comm] Port. A register behind a network serial bridge cannot be reached this way unless something outside the program first exposes a virtual serial device. Letting the port value carry a tcp://HOST:PORT form keeps one option for everything. It also means a [Comm] Port setting can probably hold the same form, so no second option or config key is needed.

With raw TCP there is no baud rate to set from this side. The help text should say the bridge's own line has to run at 115200 baud. The port parsing and the open path still need a look, because they must recognise the tcp:// prefix before trying the COMn mapping. A test should check that tcp:// values are parsed into host and port, that malformed ones are rejected, and that COM names and device paths still resolve as before.